The header that declares the frame-exchange interface does not follow the project's formatting rules. One doc comment runs past the line-length limit, the trailing comments on the result enumerators are padded out of line, and a pure virtual declaration breaks before "= 0". This causes noise whenever the formatter runs. The file should conform to the style with no change in behaviour.

The header is out of step with the formatter. The doc comment on `ExchangeResult` is one long line, and it needs to wrap after "tests and". The enumerators `ExchangeTimeout` and `ExchangeFraming` carry extra spaces so their trailing comments line up in a column, but the style uses a single space. The pure virtual `Exchange` puts "= 0" on its own line instead of ending the parameter list with it. Other files need the same touch-ups, for example `State{}` becoming `State {}` in a `Reset` function, so this is probably a project-wide formatter pass rather than a one-off edit.

Nothing semantic moves. The enumerator values 0 to 3 stay the same, and so does the `Exchange` signature with its buffer, timeout, two flags and reply mode. The edit is whitespace and comment wrapping only. No test needs to change. A format check in CI, if the project has one, would be the natural guard against the file drifting again.